Only the commands that save a workbook check that standard output really took what they wrote. There they flush the stream themselves and turn a failed write into an error. Every other command ignores it. The settings command, register and the help can all lose their output to a full or closed device and still exit as successful. Scripts read that output, so they should never get a silent success with a missing or truncated list. Any command whose output is lost should fail with one line on stderr. That line names the command, gives the reason when known, and says what was already done for good, such as a stored setting or a saved workbook.

Today the save path checks standard output for itself. EseguiESalva calls RiferisciAlUtente, which writes the command's files and the outcome line to esito.out. It then clears errno, flushes, and if the stream is bad it writes an error to err with strerror and "the files and the workbook are saved", returning EsitoErrore. This only covers this one path. It only sees the flush, so a long output that already failed partway may have lost its errno by then. And any other command writing to std::cout has no check at all.

I want a single check at the end of every command, help included, made in main's Esegui through ChiudiUscitaStandard in Resoconto. Standard output gets watched from the start: a streambuf wrapper records the errno of the first failing write. The final check flushes both std::cout and the C stdout. On failure it names the command and what was done, and turns the status into EsitoErrore. A usage error stays EsitoUso, because nothing ran. With that in place, the local flush in RiferisciAlUtente would duplicate the check and could report twice. So RiferisciAlUtente becomes void, no longer needs err, and I can drop cerrno and cstring from this file. EseguiESalva returns EsitoRiuscito once the write is done.

The final message still has to say what was saved, and the code that knows that is here. So after uscite.Conferma() I record it with AnnotaFatto, using a small Salvato helper. It covers the three cases RiferisciAlUtente distinguishes: a saved workbook named by FullName, --no-save, or no workbook at all, with the command's files saved in each. I record it before AnnotaCartelleNonSalvate and the report, because only then are the files and workbook saved for good. A failure in the catch block should not carry this note. Other commands do the same: the settings command after storing a value, and register after registering the library. AzzeraResoconto clears the note between commands.

Tests should write a saving command's output to a full device, such as /dev/full where available. They should expect EsitoErrore, one stderr line that carries the command name, the reason and the saved workbook's name, and the workbook still written on disk. They should also check that a settings write or the help behaves the same way, that a usage error keeps EsitoUso, and that a normal run exits with EsitoRiuscito and prints no extra line.